When the CLI's standard output cannot be written, for example because the disk is full, commands like `info --json` still appear to succeed. A failed write should exit with status 1 and a one-line error mentioning standard output, so scripts do not trust truncated or missing output.

The CLI test already checks that failures exit with one line and leave no stray files. It never covers the case where the output stream itself fails. The probable cause is that the program writes its report and returns 0 without checking whether stdout went bad or whether the final flush failed. Output buffered in memory can make the write look fine until the stream is flushed at exit, so the check has to happen after an explicit flush. Checking each write would be noisier and still miss that final flush. Other commands that print probably need the same check.

For the test, I run `info` on the valid `keep` file with `--json`, send stdout to /dev/full, and capture stderr into the folder. The test should require a normal exit with code 1, and stderr should contain "standard output". Because /dev/full does not exist on every system, the test only runs when it is present.